After every action the page asks the model twice, once for the advice and once for the ordering and fitting section. Each of those reads works out "Hesapla" on the panel on its own, so the same calculation runs twice per action. This wastes time and leaves room for the two views to disagree about the same panel. The page should get both from a single read, and both should come from one calculated view of the panel. The plain-text report for the clipboard should still be available as it is today.

Right now Model exposes advice and sheet as two separate bound functions. Advice() calls AdviceFor(*panel_) and Sheet() calls SheetFor(*panel_). Each of those probably builds its own calculated copy of the panel inside, as if "Hesapla" had been pressed. The page calls both after every action, so the calculation runs twice on an identical panel. Report() sits in the public block next to them and calls DriveReport(*panel_).

I want one public Shown() that builds a single CalculatedCopy from *panel_ and returns an object with "advice" and "sheet" keys. Advice and Sheet then become private helpers that take the copy by const reference and pass it on to AdviceFor and SheetFor. I could have cached the copy inside Model and invalidated it whenever the panel changes. That needs a mutable member and a hook on every mutating call, and a single missed hook would leave one view stale. Building the copy on the stack for the length of one call keeps the sharing obvious and leaves nothing behind between actions. Report stays public and unchanged; I only move it up so the private section starts before the helpers. Report still goes through DriveReport(*panel_) and does not use the shared copy.

Other pieces have to change with this. AdviceFor and SheetFor need overloads or new signatures that accept a CalculatedCopy, and the header that declares it has to be included. The embind list replaces "advice" and "sheet" with "shown". The page script has to call shown() once and read .advice and .sheet from the result. Any scenario scripts that print advice codes or sheet figures probably call the old names as well, so they need a look. The shapes of the inner objects ({code, figure, place, text} lists plus codes, and {lines, figures}) should stay as they are. While the sheet is blank, its lines should still come back empty.

For tests, I want the advice and sheet from shown() to match what the old separate calls gave, for the same panels across the scenario scripts. I also want to check that the copy really is taken only once per read and that the live panel is left unmodified.